The long-path tests never check a ".." that cancels out right after the root without climbing above it, for either a drive or a UNC share. They also never check a lowercase drive letter. Paths like "a:/x/../…" or "\\server\share\x\..\…" should still get the extended prefix, with forward slashes turned into backslashes, the letter's case kept, and the pair of segments collapsed. Without these cases, a mistake there goes unnoticed.

The table already covers a lot. It checks the 246 versus 248 length threshold, forward slashes after "D:/", and "." and ".." deep in the path. It checks ".." that climbs above the drive or the share, where the result is empty, and input that is already extended. What it lacks is the boundary between those. A ".." placed straight after the root, cancelling a segment that sits just above it, must still resolve inside the root. A normaliser that measures depth from the wrong place could reject that path or eat part of the root, and no current row would catch it. The drive letter is also always uppercase. If the prefix detection only accepts 'A'–'Z', a lowercase "a:" would probably slip through as a relative path.

I'd rather fold these into existing rows than add new ones. I change the "D:/" case to "a:/x/../", which keeps the forward-slash conversion and adds both the lowercase letter and the near-root "..". I give the plain UNC case an "x\..\" after the share. Expected outputs stay the same as before, apart from "a:" keeping its lowercase letter, so the tests pin down that case is preserved rather than normalised. I still need to look at whether the production prefix check handles lowercase drive letters. If it doesn't, it has to change along with the tests.